Listing the user's certificates holds a duplicate of every context in the store until the listing ends. Each certificate should be described while the walk is on it and released at the next step. Once the list stops being sized up front, it grows by reallocation, and today its entries are copied each time. They should be moved instead. The serial number text must stay exact: the integer's encoded contents in uppercase hex, with a positive number's leading 00 kept. That must hold for very short and very long serials, and whatever header form the certificate used for the serial.

Today FindUserCertificates first builds a StoreWalk. It enumerates the whole store, duplicates every context into a vector, and calls reserve on the output list for that count. Only then does it describe each certificate. Every decode stays alive until the end. I'm replacing that with a single position that CertEnumCertificatesInStore advances, which frees the previous context itself. Without the up-front count the reserve goes away, so the output vector will reallocate as it grows.

Reallocation only moves elements when the element's move constructor is noexcept or the element cannot be copied. TCertInfo and TRDNAttr both declare copy constructors, so neither has an implicit move constructor, and every growth step would copy every string in every entry. I'm giving both a defaulted noexcept move constructor. TRDNAttr also gets a move assignment. TCertInfo deliberately gets no move assignment, because its custom operator= keeps the names and attributes the user filled on the renewal page. A defaulted move assignment would silently overwrite them, so assignment stays on the copy path. While I'm in TRDNAttr, its constructors should take their strings by value and move them in.

I'll pin the move guarantee with static_asserts on is_nothrow_move_constructible_v for both types, placed in the certificate-info tests. This is a compile-time property. If someone later adds a member whose move can throw, or drops the noexcept, the build should fail rather than quietly fall back to copying.

SerialText re-encodes the serial with i2d_ASN1_INTEGER and then reads the header back with ASN1_get_object, testing the 0x80 error bit. I'd rather read it with the project's own DER reader, ReadElement under kDerHeaders. OpenSSL's output is DER, so the strict rules apply, and the content pointer and length come straight from the element. A failed read should still yield an empty text. There is probably also a fixed buffer for the re-encoding with a heap fallback, which is why the test needs serials longer than any plausible stack size.

The test builds certificates whose serial varies in both contents and header form. It parses the outer SEQUENCE and the to-be-signed SEQUENCE, skips the version element and the serial element, and splices in a new serial under a header in the chosen Form. It then rewrites both enclosing headers in DER around the new lengths. It probably reuses the Header helper and Form values from the thumbprint test: Der, LeadingZero, Four, Eight and HighTag.

The contents cover the sign-sensitive edges: 00, 01, 7F, 00 80, FF, 80, FF 7F and 0A 01. They also cover runs of 21, 64, 65, 127, 128 and 300 octets. Those sizes cross the short/long length boundary, one- versus two-octet long lengths, and the stack-buffer size. For every pair, ListCertificate must succeed and m_serial must equal the uppercase hex of the contents exactly as encoded. That checks two things: the two's-complement form comes through without normalisation, and the input header form never reaches the output. A SCOPED_TRACE naming the length, first octet and form keeps any failure readable across the combinations.

ObjectText can also skip building a temporary std::string for registered OIDs by widening the kept text in place. Its result should not change, which the existing name tests probably already cover.